When a page leaves or its frame goes while a passkey request is still waiting, the prompt keeps listing that request as if it were still pending, because the request never reports that it ended. The prompt should stop asking for requests that are gone. Closing the sign-in should also never update a prompt that is itself going away.

PasskeyRequests keeps a list of waits, each holding the request id, the site and the QWebEngineUrlRequestJob. An entry leaves the list only through waitEnded with a matching id. The engine, though, deletes a job when its page leaves or its frame goes, and then no end arrives. The job pointer in the wait probably turns null, since isNull works on it, but the entry stays and the prompt goes on showing it. I connect each job's destroyed signal, in waitStarted, to a new slot that drops every wait whose job is null and then calls update. Sweeping all null entries is simpler than matching the sender, because the sender is already half destroyed when the signal fires.

In the destructor, answering a job with "decline" might lead to the job being deleted, which would run the slot and update a prompt that is going too. So I disconnect each job from this before answering it. A test should destroy a waiting job and check that the prompt drops it, and should destroy PasskeyRequests with waits still open and check that the prompt gets no update.